The drawing limits say how the editor keeps every admitted document within a few seconds and well under a gigabyte. They say nothing about object count. Readers cannot tell whether the format's 100,000-object ceiling needs its own drawing limit. The header should state the answer and its grounds.

The header comment promises that every document the format admits opens within a few seconds and well under a gigabyte, or is refused at once. It leaves the format's own limits, objects among them, to the reader of the format. The drawing limits that follow, such as the blur-region pixel budget, cover costs the format's limits do not bound. Object count is the obvious missing candidate, so someone will eventually propose a cap on drawn objects. I want the comment to record why no such cap is needed. I'll give the conditions of the measurement, the shape kinds covered, and the worst case I know of: fills each holed by many shapes near the element limit. Each with its time and memory, so the claim can be rechecked.

This is comment only, and no code changes. I'm not adding a limit. The times and memory the comment gives sit inside the stated budget, so a limit would only refuse documents the format already accepts. The figures must reflect real measurements. If rendering of holed fills or text layout changes, they need re-measuring. A benchmark that opens 100,000 objects of each kind and checks time and memory against the budget would keep this claim honest.